Purrlox has no command-line way to ask a running copy about its focus timer or to control it. Users want to query its status, start or stop focus, and open it from a terminal. Each answer should be readable in English and Russian, including when the timer is off and when Purrlox is not running.

The English strings class already has startFocus and stopFocus, which the menu uses for "Stop · 12:00 left". Nothing yet phrases a status line for a terminal. The new command-line path in the app parses --status, --focus start|stop and --open and talks to the running instance. It needs three user-facing messages: a status line, a "timer is off" line, and a "not running" line for when no instance answers. I add focusStatus(working, t, a), timerOff and notRunning to the English class, and matching ones to the Russian class, and not hard-coded English in the client.

focusStatus reuses the "left" wording so the status reads like the menu. A break prints only "Break · <t> left". Work appends " · " plus the activity only when a is non-empty, so there is no dangling separator. Russian puts "осталось" before the time, so each language builds its own phrase rather than sharing a template. The interface header probably needs the three new pure virtuals too. A test should check both languages, with empty and non-empty activity and with working false and true.